When a new puzzle is built while the previous one is still being worked on, the presenter decides whether to show a new board by comparing the boards' contents. If the new puzzle happens to match the old one, no new board is announced. Every new puzzle should count as new, even one that looks identical.

Right now Presenter::New_Puzzle keeps a copy of the last board worked on in board_shown_. It compares it with stall_.Board() through Same_Board, which checks set_fruits, prices and baskets. A freshly built puzzle that randomly comes out with the same fruits, prices and baskets is treated as the same board, so New_Puzzle returns false and the player gets no sign that anything changed. The comment already says that only a new puzzle sets a puzzle to work on, so what matters is identity, not content. Adding more fields to the comparison would not help, because two puzzles can legitimately be equal.

Instead I want the stall to count every build in Stall::New_Puzzle and expose that count. The presenter then stores the count as a 64-bit integer starting at 0 rather than a Puzzle, and the header no longer needs puzzle.h. The count starts at 0 and the first build makes it 1, so the first build never matches the initial value. Same_Board goes away. A test should rebuild a puzzle with a fixed random seed, or a catalogue line that gives an identical board, while one is being worked on, and check that New_Puzzle still reports a new board.